When an outlier model is given without a shift distribution, the outlier type text passed as its third argument is silently dropped. The type should be recorded whenever it is supplied, even if the model gets no shift or scale children.

In read_parameters, the op_outlier_model case bails out early in two places. If p[0] is not a group it breaks at once, and if take_or_refer returns null it breaks again. Reading p[2] into e->outlier_type comes only after both checks and after the scale handling. So a model declared with just a type, or with a shift that resolves to nothing, keeps whatever outlier_type it had before. The type comes from the first character of the text, lowercased, and it has nothing to do with whether children exist.

The fix is to read the type first, before any early exit. Then I fold the is_group test into a conditional so that a non-group p[0] gives a null shift and reaches the existing null check. I also leave a comment saying that with no shift the model has no children. I keep the scale logic as it is. It only matters once a shift has been appended. An empty text should still leave outlier_type unchanged.

A test should build an outlier model with a non-group first parameter and a type text such as an uppercase letter. It should check that outlier_type comes out as the lowercase letter and that no children were appended.